The test helpers and matrix assertions still read a matrix's dimensions as plain data members. FlatMatrix now reports its row and column counts through rows() and cols() calls, so these tests no longer compile against it. They need to use those calls and keep checking the same cells and shapes on every kernel.

Right now the nested() helper loops up to m.rows, and the pairwise-forms test asserts lev.rows and lev.cols against the sizes of queries and choices. FlatMatrix is becoming a type whose dimensions are read through rows() and cols(). My guess is that this stops callers from changing the counts so they disagree with the stored cells, but that reason is an inference. Any reference to the old members is now a compile error, so the fix in this file is mechanical: call the accessors at each of these sites.

No assertion changes meaning. nested() still copies each row through row(i), and the test still requires the matrix to be queries.size() by choices.size() before it compares cells with the pairwise forms on every kernel. I should still search the rest of the project, including the cdist code and any benchmarks, for leftover .rows or .cols uses on FlatMatrix. This file itself needs no new test.